The flag that records a doubted line echo is reset in more than one place: at the start of read and sendCmd, and again as each exchange ends. That split ownership makes its lifetime hard to reason about. It should have one clear rule: cleared when every exchange ends.

Right now read and sendCmd both set echoDoubted to false on entry. The exchange then runs, and unlearnEchoIfDoubted is called with the resulting status. According to the member comment I'm adding, that call is where the flag is cleared as each exchange ends. If that holds, the reset on entry is redundant: every exchange already starts with a clean flag because the previous one cleared it. Keeping both resets hides which one actually carries the invariant. I'd rather make the end-of-exchange clear the single rule and document it beside the member, so the flag can't be reset part-way through something that later relies on it.

The risk is any path that leaves an exchange without reaching unlearnEchoIfDoubted. Examples would be an early return inside sendCmd's retry loop, or other entry points that touch echoDoubted. I still need to check each of these, because a missed clear would now carry a stale doubt into the next exchange. A test should pin down two things. First, when an echo is doubted in one exchange, the next read or sendCmd starts undoubted. Second, doubt raised during a sendCmd attempt is still there when its final status is evaluated.